The Corvanti Library categories in the sidebar use their own tree view, row painting and styling helpers. They look and act unlike the rest of the sidebar. Clicking a category shows no selection, so the user cannot tell which category is open. The library's categories should look and select like the other sidebar entries, with the chosen category visibly highlighted.

The section header currently declares a FittedTreeView and a RemoteCategoryTreeModel. The source sets NoSelection on the tree, uses a RemoteCategoryRow delegate, and auto-expands new groups itself through a local expandNewGroups helper. All the styling comes from remote_style. That is a parallel copy of what the sidebar already needs. I'll switch the section to the shared SidebarTreeView and SidebarTreeModel, so it picks up the same row delegate, with a selected-leaf fill, a hover tint and a focus ring. The accessor return types change too, because tests call tree() and treeModel() directly. Since selection now matters, I'm adding a private showSelection() that syncs the tree's selection with the state's current category after a render or a choose. I'm also forward-declaring QModelIndex, because choose takes one.

Edge cases: only leaves should be selectable, since the delegate only highlights a leaf. The selection should probably clear when the library view is left. It also has to survive a catalog refresh that rebuilds the rows. Tests should build the real MainWindow and check that clicking a leaf selects it, using a helper along the lines of leafSelected.